Saving the broadcaster settings, including at program exit, writes both commercial duration and days-to-keep-schedules to ConfigZELKestro. This overwrites a value another computer changed meanwhile. Only values changed on this computer should be written, so other stations' changes are kept.

Right now CambiarDiasMantenerProgramacion sets m_dm.DiasMantenerProgramacion and runs its own UPDATE right away. Later, TdmZEL::GuardarConfiguracion writes both DURACIONCOMERCIALES and DIASMANTENERPROGRAMACION without checking whether they changed. So any change another station made in between gets put back. The fix belongs in the data module. CargarConfiguracion should remember what the table held, using -1 when there is no row or the value is NULL, so the first save still stores the default. GuardarConfiguracion then builds an UPDATE with only the columns that differ from that record, and updates the record after writing. If the flow keeps its own UPDATE, the stored value for days is never refreshed, and at exit it would be written again over a newer value. So that write moves into a dm method, GuardarDiasMantenerProgramacion, which stores the value and updates both the field and the record. The flow just calls it.

The test should first save defaults that were not there before. Then it simulates another computer changing each column and checks that a local save leaves that column alone. Finally it checks that days stored through the new method are not written again.